In the 3-D view, arcs in space are never hidden: every arc point counts as seen, so an arc behind a face or a curved element stays solid in the hidden-line and dotted modes. Conics (ellipses, hyperbolas, parabolas) and straight segments in space cannot be drawn through the same hidden-line path at all. A filled whole turn is always painted as the observer's ball, whatever element it belongs to. I want arcs, conics and segments to be sampled, checked for visibility point by point, drawn and filled the same way on screen and in every export.

Today DrawArc walks a circle by rotating (c, s) one step at a time, projects each point C + cU + sV, and flags it seen when forceVisible is set or when it is in view and IsVisible says so. IsVisible ignores its argument and returns true, so the hidden-line rule only ever removes points outside the view. In the fill pass only a whole turn is filled, always with the kind "ball". The outline pen goes to the painter unchanged, so a width of zero goes through as it is.

The real hidden-point test already exists as IsPointVisible. It is not const, though, and IsVisible is const, which is probably why it was never wired in. I make IsPointVisible const and have IsVisible call it. Each sampled point now costs a real test, so the test has to be cheap. The occluder grid work, which limits the faces and surfaces checked to those covering the pixel's cell, is meant for that. In the fill pass I skip the test entirely: a region has no dotted parts, so those points only need to exist and be in view.

I don't want a second copy of the sampling loop for conics. I pull it out into ArcPolyline, which appends to caller-owned vectors and takes a family number. A small CurvePoint helper turns the rotated (c, s) into a point. For the circle and ellipse that is C + cU + sV. For the hyperbola it is C + kU + ksV with k = 1/c, and when |c| is below kNullLength, k becomes ±kFarOut, so the branch runs far along its asymptote instead of dividing by zero. The parabola goes to kernel::ParabolaPointInFrame3, which can report its point at infinity. Such a point repeats the previous projected point, or the projected centre when it comes first, and is flagged unseen, so the polyline gets no spike. DrawArc uses family 6 and keeps its sampling, apart from the visibility test. It still returns on n == 0, and ArcPolyline also guards dt when steps is zero. DrawConic clears and fills curveOutline_. When branches is not 1 it samples a second, mirrored range from 2π − t1 to 2π − t0. It closes the outline by repeating the first point when there are several branches or when the range is not a full turn.

Straight segments also need sampling, because a segment can be partly hidden. The number of steps should follow the length on screen. Only the part clipped to the view box widened by one diagonal on each side is measured, so a segment reaching far outside the view does not get thousands of samples. The count is scaled by length over diagonal and clamped between kFewestSegmentSteps and kMostSegmentSteps. It is written back through the count argument so the caller knows how many steps were used.

Filling moves into FillArcPolygon. When fillShapeCode is negative the region is still the ball. Otherwise the kind word comes from engine::FillShapeWord, so an element's own fill is named correctly in exports. Clipping to the box happens only when some point is out of view and the painter does not clip by itself. DrawPolyline raises the pen width to at least 1 before drawing the flagged polyline.

Tests should check several things. An arc behind an opaque face comes out dotted, or is dropped in visible-only mode. Show hidden lines still draws it whole. A hyperbola through c = 0 stays finite. A parabola's point at infinity adds no visible segment. A long segment crossing the view stays within the step cap, and a tiny one gets the minimum. Two-branch conics close properly. A whole-turn arc with no shape code still fills as the ball.